The oscillator reads its wave table one sample at a time even when pitch, phase modulation and pulse width are all fixed. That makes a static tone cost more CPU than it needs to. Those common cases should run faster, but the output must stay bit-identical to today's scalar path. The speedup should only apply where vector float arithmetic rounds the same way as scalar arithmetic.

TableRead takes the top 9 bits of the 32-bit phase as the index. It builds the fraction by putting the low 23 bits into the mantissa of 1.0 and subtracting 1.0, then interpolates with d[i] + (d[i+1] - d[i]) * frac. In ug_oscillator2::Core, with a static increment and no PM or PW running, each sample's phase is simply p + k*inc. So four consecutive phases can be formed and read together. I want a four-lane TableRead that does exactly the same per-lane operations. The index comes from a logical right shift by 23, and the mantissa trick is the same, so lanes round identically to the scalar path on an SSE-math build. The gathers stay scalar, loading a and b through a small aligned index array, because SSE2 has no gather.

The lane switch already exists as MD_SV_LANES in the state-variable filter, keyed on __SSE2_MATH__. I'll move it into a shared header as MD_SSE_LANES so that x87 builds keep the scalar loop. In Core, the vector loop covers only multiples of four. Afterwards p has to advance by i*inc so the scalar tail carries on with wrapping uint32 arithmetic. The pulse case needs phase minus offset, and the ramp case needs a sign flip. Tests should compare the vector and scalar output bit for bit, using counts that are not multiples of four and phases that wrap past 2^32.